The load soak test currently has no way to check its database results against what the judges actually sent. For every gymnast in the load range, we need to know which final each event holds and which scores are still waiting in the scoreboard queue. Then the test can assert that every score was stored exactly once, with the right value, and left nothing queued.

The ScoreLoad helpers today only set up the load. They add gymnasts in a transaction and build score messages. Nothing reads the outcome back. The soak test needs a compact view of the outcome to compare against what it sent. I'll add two readers. The first selects Num and E1Final through E4Final for gymnasts with Num >= '1000', which is probably where the load gymnasts start. It maps "Num/Event" to the final formatted with three decimals, using Vault, Bars, Beam and Floor for events one to four. The second maps "num/EventName" to Score for ScoreBoardQueue rows whose Status is 'Queued'.

Keying both maps the same way lets the test compare hashes directly. A Null final is invalid, so it is skipped: an event with no score is simply absent from the map rather than holding zero. Comparing numbers as fixed-format text avoids floating-point noise. A failed select only logs a warning, and the caller's count comparison will fail anyway. The comparison to '1000' is on text, so it relies on the load numbers having the same width; that still needs a look. The test should check that the counts match the expected total and that each value equals the score the judge sent.